Fill and stroke styles each keep their own paint colour, with their own copies of the getter, the undoable setter and the plain no-undo replacement. Those copies have drifted: a stroke colour change repaints both the old and the new area, while a fill colour change repaints only the new one. Colour handling should live in one place, shared by both styles, while each style keeps its current repaint behaviour.

Today TDFillStyle and TDStrokeStyle each declare color(), setColor() and _setColor(), and each has an m_color member. The fill version starts white. Its setColor returns early when the colour is unchanged, registers a skippable "setColor" undo, assigns, and calls didChange. The stroke setter is documented as bracketing the change, which probably means it also calls willChange first so the area drawn before is repainted. Both already derive from the TDStyleOf<Style> template, which has registerUndo and the change hooks, so the template is the natural home. The getter, the no-undo _setColor and the member move there, and a protected constructor takes the starting colour. TDFillStyle passes white. TDStrokeStyle needs to pass black, which I still have to check in its constructor.

The one real difference is whether willChange runs before the assignment. I keep that as a compile-time trait, Style::ColorChangeRepaintsOldArea, checked with if constexpr. It is false for fill and true for stroke. I prefer this to a virtual hook or a runtime flag because the behaviour is fixed per class and costs nothing. The undo lambda calls s.setColor(old) on the Style itself, so undoing still goes through the same path. Tests should pin down four things: setting the current colour registers no undo and repaints nothing; a fill change calls only didChange; a stroke change calls willChange then didChange; and undo restores the old colour.